The range-query code does not build with clang. The overlap check for a single track uses a ranges view over indices that clang's standard library does not support. I want this file to compile under clang with the same behaviour: a track overlaps [from, to) exactly when one of its sorted items intersects that half-open range.

Right now listOverlaps builds std::views::iota over the entry indices and runs std::ranges::partition_point to find the first item whose end is past from. Because the items are sorted, that is the only item that can begin the overlap. Clang's library support lacks that view, so the build fails. I'll replace it with a hand-written lower-bound loop over indices. It keeps low and high, computes middle as low + (high - low) / 2 so the sum can't overflow, and moves low past any item whose end <= from. I'm not searching the entries span directly with std::partition_point, because every access goes through itemAt. Once <ranges> is no longer used, I'll drop the include.

The edge cases stay as they are. An empty list, or one where every item ends at or before from, leaves low equal to the size and returns false. An item ending exactly at from does not count. A test should pin these down: no items, an item ending exactly at from, an item starting exactly at to, and a real partial overlap.